The command-line tool cannot be stopped cleanly. Ctrl-C, SIGTERM or a closed terminal kill it mid-run, even while files are being replaced, and the exit status does not say that a signal ended it. When another run holds the output folder, a terminal user gets no sign of why nothing is happening. A folder left half-done by an interrupted run cannot be tidied without starting new work. An allocation failure outside the commands ends the process without a message. Wanted: interruptions stop the work at a safe point with a conventional 128+signal exit code and a message, a notice when waiting for a busy folder, a `--recover` option that only recovers the output folder, and a plain message on out-of-memory.

Today `runCli` parses the options and hands off to the file or preview command with `terminalProgress(err)`. That function returns an empty callback unless stderr is a terminal. When it is one, it counts teeth on one line every 500 ms. `reportFailure` runs only when a command fails: it maps the status to an exit code, prints the range or drawing message on its own and file errors with the program prefix. Nothing in this file knows about signals, so an interrupt is whatever the default disposition does, which may be in the middle of moving files into place.

The commands already call progress at each tooth. The file command now also calls it while waiting for a folder's lock, through `lockWaitThrough(progress)`, and asks `stillWanted(m_progress)` as the last question before commit. So progress is the natural channel for cancellation. The catch is that progress is empty off a terminal, which is exactly where SIGTERM and SIGHUP usually come from. I'll build `commandProgress` so it always returns a callback. The callback returns false once `pendingSignal()` is non-zero and otherwise defers to the terminal counter if there is one. The terminal counter also takes a "waiting for folder" message, so a wait on another run's folder is announced after the same half second. A check after the command returns would come too late to keep files from changing, so I'm not taking that route.

Reporting becomes `finish`, called on every result, not only on failures. A pending signal decides the outcome whatever the command reported, even success, since the user asked to stop. It prints the program prefix with `cli_messages::signalled(sig, result.message)` and returns `kExitSignalBase + sig`. Otherwise the old mapping holds, except that nothing is printed on success. That is the `code != kExitSuccess` guard, which matters now that success flows through the same path. Because everything flows through `finish`, the preview path collapses to two calls. `writePreviewPicture` now takes progress too, so the picture's replacement can be cancelled. The folder handed to the wait notice is the picture's parent path, or "." for a bare file name.

`--recover` is dispatched before preview and the normal run. It calls `runRecoverCommand` with the output folder and its own progress, so a signal or a busy lock is handled the same way. I'm moving the dispatch into `runParsed` so `runCli` can wrap parsing and dispatch in one try. The commands already turn `std::bad_alloc` into their own "out of memory, nothing drawn/written" results. The top-level catch covers what escapes them: parsing, message building and stream output. It prints `messages::kOutOfMemory` and returns the file-error code.

Other pieces must exist alongside this: `cli_process.h` with `pendingSignal` and, probably in main, the handler installation, which I still need to check. Also needed are `signalled` and `waitingForFolder` in the CLI messages, and the three-argument `makeTerminalProgress`. Then there is the new exit code, the `recover` option with its parser entry and usage text, and the recover command itself. The header include of `command_messages.h` is needed for `kOutOfMemory`.

Tests should pin down several things. With a signal pending, every command path exits with 128 plus that number and prints the signalled message, including a command that would have succeeded. Successful runs write nothing to err. The progress callback refuses to continue off a terminal once a signal is pending. `--recover` reaches the recover command rather than the file command, and a bare preview file name waits on ".". How a test can set a pending signal without raising a real one needs a look at `cli_process`.